Stopping and starting the session as one step, such as picking a new exit country, asks the user twice to restart the browser. The first launch after a crash does the same: once for putting the browser back and once for redirecting it again. A restart should be asked for once per operation, and only when the browser's files actually changed. Separately, the "circuit building finished" balloon should appear only when Tor really reports an opened circuit. Duplicate or false prompts teach users to ignore them.

Today `StopSurfing` marks the session stopped, halts Tor and calls `m_parts.redirector.RestoreAll(MessageOwner::MainWindow)`, which asks for a browser restart. `StartSurfing` then calls `RedirectAll`, which asks again. A change of exit country is probably built as Stop followed by Start, so the user gets two boxes. `RecoverUnfinishedSession` also calls `RestoreAll` right before the Start that follows it, with the same result. The ready balloon's circuit check hangs only on `m_parts.waiter.WaitFor(*circuit, kCircuitWait)`. The comment asks for the balloon only when Tor said so, so I also require `m_parts.tor.CircuitOpened()`.

The redirector is the right place to decide whether a notice is due, because only it can see whether user.js changed. What it cannot know is that another redirect follows as part of the same operation, so the session has to tell it. I give `RestoreAll` a notice mode that defaults to asking, so existing callers behave the same. In the session, `StopSurfing` stays public and unchanged in behaviour by delegating to a private `Stop(bool deferRestartNotice)`. `RestartSurfing` becomes `Stop(true)` followed by `StartSurfing()`, and recovery passes Defer. The places that currently call Stop then Start for a new country still need a look, so they can be switched to `RestartSurfing`.

There are edge cases. A browser deselected between the restore and the redirect must still get the notice it is owed; the redirector handles that after its loop. A second Stop while already stopped changes nothing and should stay silent. Tests should pin these down: one box for restart and one for recovery followed by Start, no box for an idle Stop, and no balloon when the wait succeeds but Tor has not reported an opened circuit.